The storage code (settings, the recent-sheets list and sheet files) talks to the user itself: when a read or write fails, it puts up a message through the editor's host from deep inside the file code. That ties the file layer to the user interface and makes it awkward to reuse or test on its own. The storage operations should instead only say how they went, and the command and window code should decide what the user is told. Everything the user sees must stay the same, including the single "settings not saved" message when the settings file cannot be written.

Today ReadSettings, WriteSettings, RememberSheet, ReadSheet and WriteSheet take the Editor and, on trouble, push text into the host's message list themselves. The tests lean on that: the recent-sheets test that makes the program folder sit under a plain file calls RememberSheet twice and expects exactly one message, "Настройки не сохранены в файле: " followed by SettingsFileName. WriteDefaultSettings even takes the editor only so that it could complain. The storage layer therefore reaches into the UI, and there is no way to find out what went wrong except by reading the host's messages.

I want each of these operations to hand back an outcome that says whether it succeeded and carries any text meant for the user. A small helper in the commands layer, Report(ed, outcome), shows that text through the editor's host and returns whether the operation succeeded. Callers that used the bool keep their shape. MainWindow's OpenStartSheet becomes `if (Report(*ed_, ReadSheet(...)))` and still sets the FileName, commits " Лист из файла" and remembers the path. ShutDown and CreateWindowSteps wrap WriteSettings and ReadSettings in the same way. I prefer this to adding a "quiet" flag or a second set of silent variants. A flag would keep the file code tied to the host. Doubled entry points would drift apart. With a returned value the file code has one path, and the caller decides. Since the storage code no longer needs the editor just to talk, WriteDefaultSettings can take only the file path.

The risk is a caller that drops the returned value. Then a failure that used to be shown would pass in silence. Every call site has to be wrapped: the main window, the sheet commands, the copy and history code, and each test that used these functions. I probably want the outcome type to be marked nodiscard so the compiler finds any I miss. The other call sites in the project, such as the open and save menu commands and the copy handling, still need a look so that none of them is left unwrapped.

The "said once" behaviour needs care. At the moment something inside the storage or editor state probably stops a second identical complaint about the unwritable settings file. If that guard stays where it is, or moves into whatever builds the outcome, two RememberSheet calls must still produce one message. I have to check where the guard lives and make sure it still applies now that the message is shown by Report and no longer by the store. In the same way, RememberSheet still has to keep the list for the current run even when the file cannot be written.

The tests should be updated to go through Report so that they exercise exactly what the program does. The RecentSheets tests should keep pinning down three things. The list is newest first, has no repeats and holds at most ten entries. Foreign lines in the ini keep their bytes, with "[Recent]" appended after them, and the list survives a WriteSettings. An unwritable settings file yields a single message with the exact text. The sheet mutation test should still see no message when a damaged file is read successfully.